The grid drawing benchmark reports one CPU time per frame, and that figure mixes two costs: the game building its vertices and GL taking them in. With a software renderer, the GL side includes the actual drawing and can swamp everything else. We want the game's own share reported separately, so vertex-building work can be judged on its own.

In BM_grid_draw, each iteration clears the screen, resets the draw-call counter, and takes micros() around grid_draw(style) alone. It accumulates that into draw_us, which becomes cpu_ms. Whatever the batch still holds when grid_draw returns is flushed later, probably inside flip(), so that tail falls outside the timed window while earlier mid-draw flushes fall inside it. The number is therefore neither pure game work nor a full draw. The backend will keep a running total of microseconds spent in flush, read through sdl_flush_us(). I plan to snapshot that total just before grid_draw and call batch_flush() explicitly before stopping the clock. That puts every flush for the frame inside the window, and the difference in the flush total is the GL share to subtract.

I read the accumulator as a before/after difference rather than calling sdl_reset_flush_us each frame. That way nothing else depends on the reset, and the existing reset of draw calls stays as it is. cpu_ms keeps its name but now includes the final flush. The new own_ms is draw_us minus gl_us per frame. The benchmark needs the render_batch header for batch_flush. Both counters divide by the frame count, guarded against zero frames.